The topic captions in the symptom option panel are built from a long hand-aligned table of wide-character literals. It is hard to read and edit, and it relies on how the compiler treats non-ASCII source text. The captions should be decoded explicitly as UTF-8, keep the same order and entries (including the repeated "妇科"), and be easy to maintain.

In the TSymOptionFrm constructor, arrPnl is assigned a brace list of QStringLiteral entries that are manually column-aligned. The alignment is already ragged around "颈肩背腰", and nothing explains why "妇科" appears twice. QStringLiteral with Chinese text probably depends on the compiler's source-charset handling. Going through QString::fromUtf8 makes the decoding explicit, at a small runtime cost in a constructor that runs rarely. I'll walk a plain list of char pointers and append each converted caption to arrPnl. A comment will say the order follows the topic buttons and that the duplicate is intended, so nobody "fixes" it away.

Appending instead of assigning assumes arrPnl is empty when the constructor starts, which I still need to confirm for the member's declaration. The order matters because captions are matched to buttons by position, so I must not reorder or dedupe anything. A test should check that arrPnl has 18 entries in exactly this order, with "妇科" at both index 14 and index 17, and that each entry compares equal to its expected Unicode string.